The UI service tracks every window and control by an integer number held in global maps. A splitter names its two panes by those numbers and looks them up again on each layout. It also tags its own window with the number as a menu ID. That number space is fragile. A recreated control can take over a number, a pane can vanish between lookups, and callers must juggle numbers instead of the things they made. Controls should instead be objects that belong to their window, and a splitter should refer to its panes directly. Splitter behaviour must stay the same.

Right now the splitter code works through ControlRecord and integer control numbers. SplitterState keeps first and second as pane numbers, with -1 meaning none. Every time attachSplitterPanes or layoutSplitter needs a pane it calls findControl(number) to get a record back. createSplitterWindow also takes the number and passes it to CreateWindowExW as the HMENU child ID. The rest of the service is moving away from numbered records. Controls become Control objects owned by their Window in creation order, and events carry pointers. So the splitter has to follow.

The reason to change this is that numbers are an indirection that can go stale or be reused. A pane's number can be freed and handed to a different control, and the splitter would then lay out a control it never owned. With pointers, the pane is exactly the object that was attached. Its lifetime is tied to the window that owns it through the unique_ptr vector, and the panes are controls of the splitter's own window.

I considered keeping numbers and adding a map from number to Control*. That would keep the numbering machinery alive only for the splitter, and the point is to remove that machinery. The HMENU ID is also no longer a control number. For ordinary controls, createControl now passes the control's place in the window. For the splitter I pass nullptr, since the service finds controls by handle through findControlByHandle and nothing reads the ID.

The edge case needing care is a pane whose window Windows has already destroyed. Before, that case showed up as findControl returning nothing, because the record had been erased on WM_NCDESTROY. Now the Control object outlives its HWND and only its handle is cleared to nullptr. Every place that used to ask findControl must therefore check both that the pointer is set and that pane->handle is non-null. In attachSplitterPanes I skip a pane unless both hold before calling SetParent. In layoutSplitter I reduce a pane to nullptr unless both hold, so the existing "if (first)" and "if (second)" guards keep working unchanged. The splitter itself is looked up by handle in dispatchSplitterMessage, which still returns DefWindowProcW when nothing is found.

The remaining changes are mostly mechanical. The helpers extentAlongSplit, onSetCursor, pointerAlongSplit and dragTo switch from ControlRecord to Control, as do setSplitterPosition and layoutSplitter. createSplitterWindow loses its number parameter, and its declaration and its caller in createControl must match. Whoever fills SplitterState when creating a splitter must now store Control pointers rather than numbers, and that code still needs a look. I should also confirm that nothing else reads the splitter's child ID.

Tests should pin down several things. Attaching two panes reparents both to the splitter and places the separator at half the available space. Dragging still stores the ratio that matches the visible position. Layout with one pane null, or with a pane whose handle has been forgotten, positions only the live pane and does not crash. After a pane's window is destroyed, a later resize of the splitter must leave the dead pane alone.